When a user picks a dark background colour, such as navy, the main window and the options sheet keep black text on it. Labels and check boxes then become hard or impossible to read. Text on a coloured background should switch to a readable colour, light on dark and dark on light, and so should greyed-out text. Fields, tabs and spin-box arrows should keep their normal system look. The menu bar and tool bar should keep the system's own colours.

Right now `CMainDlg::applyBackground` only sets `QPalette::Window` from `rgbFromColorRef` and never touches `WindowText`, so labels stay black on any background. `COptionsDlg::loadAll` has its own copy of that logic. It sets the window colour plus a disabled-text shade worked out from lightness, but it also leaves the active and inactive text alone. I'll pull both into one shared helper. It picks the text and disabled colours that suit the background and sets them for the Active and Inactive groups, plus the Disabled text colour. That keeps the two dialogs in step instead of fixing each one separately.

Changing `WindowText` on the whole window has a side effect: children inherit it. Tab widgets and spin boxes paint on the style's own light surfaces, so white text there would vanish. The helper has to give those back the system Window and WindowText, set role by role so they count as the widget's own and are not inherited. The menu bar and tool bar already get the system background through style sheets. They now need the system text colour too, or a dark choice would turn their text white on grey.

A test should pick navy and check that a label and a check box get white WindowText while a spin box's Text stays dark. It should then switch back to a light colour and see the label return to black.